The content tests put their game directory at a fixed path under the shared test temp dir and create it with a bare mkdir. Runs can collide or pick up stale files from earlier runs, and nothing is cleaned up afterwards. Each run should get its own fresh folder that is removed when the run ends.

Right now GameDir() returns ::testing::TempDir() + "content_game". That is the same path on every run. The environment's SetUp calls mkdir on it with mode 0755 and ignores the result. So files written by WriteFile and timestamps changed by SetFileTime in earlier runs can remain, and parallel runs would share the directory. The mkdir call is also POSIX-style, which is awkward in a file that also includes Win32FileWatch.h. I plan to use the project's test::TemporaryFolder helper. I keep it as a function-local static inside GameDir(), built once on first use with the "content_game" name, and I return its path(). Because it is a static, every caller gets the same path, and the folder should be removed at exit.

With the helper creating the folder, the mkdir in SetUp goes away. Even so, I should check two things in TemporaryFolder: that it really creates the directory when it is built, and how it copes with being destroyed during static teardown. Tests should still show that content loads from this directory and that file-watch changes are seen there.